The JPEG readers each walk the segment list in their own way: the EXIF loader, the EXIF parser, the caption reader and the stored-size reader. Each has its own hand-written loop and its own idea of where the header ends, whether fill bytes are skipped, and what a too-short or cut-off segment means. File access is also repeated, with stdio in one place and POSIX calls in another. I want one consistent reading of JPEG segments and one way of reading file bytes. The parsed results (markers, EXIF block, image data start, captions, size) should stay the same, and the readers should stop drifting apart.

Today `LoadFileBytes` opens the file with `fopen` after a `std::filesystem` regular-file and size check. It grows `head.bytes` with `fread` and, for HEIF items, jumps around with `fseek` and a cast of the offset to `long`. After that it walks JPEG segments with its own loop that stops on `EndsJpegHeader`. `ParseExif` has a second loop. It builds the marker word as the first byte plus the second byte shifted by 8, special-cases the first EXIF APP1, records the image data start when `EndsJpegHeader` fires, and otherwise pushes a marker record. The caption reader and `StoredSizeFromJpeg` each have a third and fourth loop. Only the size reader skips 0xFF fill bytes, and only the caption and size readers reject a length below 2. That drift is the real problem.

I plan to move segment walking into one shared walker that each caller configures with its own rule set: one for EXIF, one for captions, one for frame headers. Each segment it yields should carry its marker byte, start, length, data offset and end. I'll also add a SOI check helper. I prefer this to pulling `EndsJpegHeader` out into a common header, because that predicate only answers one of the questions the loops disagree on. Fill bytes, short lengths and truncation would still be handled separately in each loop. With explicit rule sets, the differences that are wanted stay visible and the accidental ones go away. File reading moves behind a single file-source object that answers `size()` and positioned `Read`. The `fseek` and `long` cast go away, which probably also helps with large offsets.

In `ParseExif`, `k_app1` becomes the marker byte 0xE1. Anything that stores the old 16-bit form has to rebuild it as 0xFF in the low byte and the marker in the high byte. That gives the same 0xE1FF for `App1Marker` and the same values in `Markers`. I'll keep the loop bound as the walker's position plus 3 against `file_length`. When the walker stops, I set `ImageDataStart` and `ImageDataLength` only if it reports that it stopped on image data. The old code did not set them on a missing length either, so an unreadable length must not now produce an image start. The EXIF segment is skipped using the walker's own segment end instead of `2 + App1Length`. That should be equivalent, but I want to confirm it. The XMP-before-EXIF rule stays: only the first APP1 that `holds_exif` gets parsed.

In `LoadFileBytes`, the chunk loop keeps its meaning: append what came back, and set `at_end` when fewer bytes arrived than asked for. A HEIF extent that reads short still makes the whole item empty, and the 0xFFFF item cap and bounds checks stay. The new opener has to keep refusing non-regular files the way the `is_regular_file` check did, and I need to verify that.

Elsewhere, `EndsJpegHeader` loses its definition here. Its declaration in `EXIF_Read.h` and any remaining callers need a look. The caption reader included that header mainly for it, probably. The video reader's box walker and `FourCc` are being pulled into shared code in the same move, and its POSIX file code goes too.

Tests should pin down several cases:
- a JPEG with an XMP APP1 before the EXIF APP1;
- `App1Marker` equal to 0xE1FF, and the `Markers` entries for the other segments;
- `ImageDataStart` at the SOS position, with `ImageDataLength` consistent with it;
- a segment cut off by the end of the loaded bytes, which the caption reader must not read in part;
- fill bytes before a frame header for the size reader;
- a file that shrinks after its size is taken;
- a multi-extent HEIF EXIF item, including one whose extent runs past the file.